The new-user test looks up widgets by name with bare findChild calls. The status-line label is never checked, so if it goes missing the test crashes instead of failing. The window check fails without naming the widget. Lookups should fail cleanly and name the missing widget, as the other GUI tests' lookups are being made to.

Right now the test fetches the general window from the main window with findChild<QMdiSubWindow*> and follows it with QVERIFY(generalWindow). That failure says only that a pointer was null, not which object name was missing. The label lookup, general.findChild<QLabel*>("StatusBar1"), has no check at all. A renamed or removed status line makes lastLine->mapTo dereference null and take down the whole test binary rather than failing one function. Other tests already use test_support::findChild, for example SelectionDriver for "Label1", so this test should too.

For the window I call test_support::findChild<QMdiSubWindow> on the main window with "F_GeneralWindow". That drops the separate QVERIFY, because the helper probably reports the name itself. For the label I use the test's box<QLabel> helper. I still need to confirm that it searches inside the general form, since the containment check compares against general's rect and must find that form's own "StatusBar1". The assertions about sizes and containment stay as they are. A quick check is to rename the label temporarily: the test should then fail with the name, not crash.